Running a compiled recoupling program spends its time gathering, slot by slot, through a per-slot term index. Each target slot walks its own list of terms and pulls one source value at a time. This is slow for large fusion trees. In the common case a path keeps exactly the columns of the path it came from, so whole rows of values could move together. We want these programs to run faster, ideally with loops the compiler can vectorise, and the numbers must stay the same double-double sums. It matters because recoupling-based R-symbols run this program on every evaluation.

Today record_step turns each contribution into one term per source slot. It finds each target slot by a lower_bound over the target row's columns. It then counting-sorts all the terms by target, so that the program stores term_begin offsets plus a flat terms array. At run time, run_step walks each target slot's terms and accumulates double-double products with interleaved high/low loads. That layout is inherently a scatter-gather. Nothing in it is contiguous enough for the compiler to vectorise, and the sort costs time and memory at build time.

The observation I want to use is this: when a source row and its target row have the same number of slots, the columns match one to one in sorted order. The source slots then map onto consecutive target slots starting at target_begin, so the whole row is a single "target += c * source" over a run of consecutive slots. The sign also needs no per-slot lookup. negated_ follows the path, so every slot of a row shares it, and reading negated_[source_begin] once is enough. So I emit a RowTerm (target, source, length, coefficient) for such rows. Every other contribution keeps the per-slot path, but I store the SlotTerm with its target directly and do not sort. The program becomes additive: step s zeroes its slots, then applies row terms and slot terms from row_terms_end and slot_terms_end ranges. The counting sort disappears, and so does the initial push of 0 into term_begin in the constructor.

I restrict the row case to length > 1. A one-slot row gains nothing from the vector loop and fits the slot-term form just as well. Length equality is the only test I rely on. I should still double-check that equal length really implies equal columns here. My assumption is that a target row's columns are always a superset of its sources' columns, since the old lower_bound lookup presumed every source column is present in the target. If that holds, equal length means equal sets. Rows of different lengths still go through lower_bound.

Elsewhere, TreeProgram loses term_begin, terms and final_slots and gains the two term arrays and their end offsets. Values are split into separate high and low vectors (SlotValues), so that add_scaled can run over contiguous restrict pointers. run_step now fills the output with zeros and normalises once at the end. Callers such as rsymbol_by_recoupling switch to ScratchSlots and index values directly. bytes() and anything else that read term_begin or terms probably need updating too.

A test should pin down that programs with row terms, slot terms and a mix of both give the same rounded results as before. It should also check the negated-row case, where the coefficient must be negated for the whole row. One-slot rows should land in slot_terms, and the row_terms_end and slot_terms_end arrays should gain one entry per step.